When a dirty page is written to the file, all of it is written, even when most of it holds nothing. Large pages are often mostly empty: a 3 MB value takes a 4 MiB page, so commits and spills write far more than they need. A dirty page should reach the file only up to the end of the page-size block that holds its last used byte. The b-tree already knows where each finished page's used bytes end. Reads, the integrity check and later copies of the page must all still work whatever the file holds past that point.

Today `spill_stripe` writes `std::span(*buffer)` for every dirty page, and flush does the same. The cache cannot do better because it only has the buffer, not how much of it matters. The one who knows is the holder of the `WritablePage`. For b-tree pages that is the finalizer, which can work out a leaf's or branch's used length with the same checks as the checksum code. So the handle gets a way to be told, `limit_written_length(used)`. The claim covers the bytes as they are when the handle gives the page back, and `PageMut` only passes it on for pages of order above zero, since an order-0 page is a single block.

Where should the length live once the page is back in the write buffer? The entry is a `std::optional<PageBuffer>` in an `LruCache`. Changing that value type would touch every place that looks at the entry. Instead, each stripe gets a small map from offset to used length, guarded by the stripe mutex the entry already uses. Most of the time the map is empty, so I check `empty()` before the lookup in `bytes_to_write` and the erase in `give_back` to keep the common path cheap. `give_back` records the length only when it is below the buffer size. Otherwise it erases any stale record, so a later checkout that makes no claim writes the whole page again. Checking a page out again should drop the record, and I still need to confirm the checkout path does that. `cancel_pending_write` erases it too, and the move assignment of `WritablePage` has to carry `used_length_`.

A helper, `bytes_to_write`, called with the stripe locked, returns the span to write. It finds and erases the record, rounds `used` up to a whole number of `page_size_` blocks, and clamps the result to the buffer's size. Spill uses it, and flush has to gather each dirty page's span while it holds the stripe lock, so its collection carries offset, buffer and span together. If a spill write fails, the buffer goes back into the cache but the record is already gone. The later write is then whole, which wastes bytes but stays correct.

The test commits one leaf with a value of 1100 bytes, which makes a 2048-byte page whose used bytes end at 1116. It then fills the page's last 512 bytes in the file image with garbage. The integrity check must still pass, a read must return the value, and a later insert that copies the leaf, tail and all, must commit and read back correctly.